Field checks compare and set text colours with bare palette numbers (0 for black, 12 for red), which are hard to read and easy to get wrong. Focus-out checks also fire every time, even when a screen needs them held off, for instance while closing.

Today setTextColour picks Palette::colour(ok ? 0 : 12) and isRed compares the Text colour against Palette::colour(12). The roster grid painter kept its own local Black/Blue/Red/Magenta constants for the same numbers. Now that the palette header has a Number enum, I use Palette::Black and Palette::Red here. The numbers stay the same, so behaviour and any stored settings are unaffected, and isRed still has to match exactly what setTextColour wrote.

The second need is that eventFilter runs the registered focusChecks_ callback on every FocusOut. Focus can leave a field when a dialog opens or the screen is torn down, and the check then runs at the wrong moment. Screens probably silenced their checks in their destructors before (RosterCreationScreen called FormParts::silenceScreen), and that is moving to a shared base. I add a suspended_ flag that the FocusOut branch respects. Other events still pass through unchanged. A test should show that a FocusOut does not run the check while suspended and does run it again once resumed.